Closing the split air-conditioner test window while a test is running can leave the adapter forwarding line traffic, and that traffic then shows up in later jobs. Whether the window ends by Esc, the close box, Return or the 退出 button, the running test should be stopped before the window goes away. A second problem shows in long tests. Once the log passes line 9997, every new line empties it again, so the view stops showing the line. Instead, a full log should start once more from line 0000 and keep filling. End-to-end tests should hold both behaviours.

In the test dialog, only OnClose sends the stop command (acframe::kTestStop). Esc and Return probably go through the dialog's default cancel and OK paths, and those end the window without telling the adapter anything. That matters because the adapter keeps forwarding the line until it is told to stop. I am routing OnOK and OnCancel through a shared StopRunningTest, which pauses the test when g_AirtestIdle is 0. I am also mapping the close button to OnOK. That puts every exit through the same check. I prefer this to adding a stop call at each call site, because a new way of ending the window would otherwise need to remember the stop.

The end-to-end test has to exercise each way of closing. It should not assume which of them actually close the window mid-test. Esc and the close box must close it. Return and 退出 (id 1) are the default button, which is disabled while a test runs, so each of them may either do nothing or close the window with a stop. So the test starts the test with 1817 and waits until the module has sent traffic. It clears what the emulator has received, performs the action, and then branches. If the window was asked to end, the stop frame kStopTest must reach the emulator and the module must stop running. If the window is still open, that is only acceptable for the two default-button ways. In that case the button still reads "暂停", the module still tests, and no stop frame has been sent. Then the test stops with 1818 and confirms that 退出 closes the window. After each way, reopening through g_Dialog2's 1814 should find no window open, no test running and g_AirtestIdle at 1. A message box recorder answering IDYES covers any confirmation the close may raise.

The log problem is in AirtestLog::AppendByte. After g_AirtestLineCount passes kLastLineNumber (9998), each new line moves the text into emptiedText_ and clears it. The counter is never reset, so from then on every line empties the log. The emptiedByLast_ flag also makes TakeViewChange show the stale emptied copy. In the view the line effectively disappears.

The fix I want is simpler. When a line is about to start and the count has reached kLinesKept (9998), the log clears and the count resets to 0. The new line is then numbered 0000. The emptiedText_ and emptiedByLast_ bookkeeping goes away. The view still has to learn that the new log does not extend what it shows, so viewIsPrefix_ is cleared when something was shown. The unit test on the log layout changes with it. Line 9997 is still logged. The next parse starts "EE0000", the count becomes 1, and the following line is EE0001.

End to end, I preset g_AirtestLineCount to 9996 and start the test. Lines 9996 and 9997 fill the log, and the next line starts it again. I wait until "EE0003" appears in the view, which proves the view keeps following the new log and has not frozen on the old one. After stopping, the view must begin with "EE0000     30  10  A0  " and must not contain EE9997. It must also be a prefix of g_AirtestLogText. Because the edit box inserts its own line ends, a small helper reads item 1816 with CR and LF stripped before comparing.

The edge cases are the view reset when the log restarts while something is displayed, and the shared global log text leaking between tests. For the second, the new test clears g_AirtestLogText at the end. The dialog header needs declarations for OnOK, OnCancel and StopRunningTest. The include of functional is probably already in the test file, since earlier tests use lambdas that way, but that still needs a look.